ZipEnhancer's downsampling step applies per-tap weights to strided views of its input, which some compute backends do not handle correctly. Denoising should give correct, finite output that matches the reference on every backend, including short windows of only a few frames.

Today `zipenhancer_downsample` builds its output as a weighted sum over the k taps. For each tap j it takes a `ggml_view_2d` of `src` with `out_steps` rows, a row stride of `row_bytes * k` and an offset of `row_bytes * j`, then passes that view straight into `ggml_scale`. When k is greater than 1 the view is not contiguous. Scale kernels probably assume densely packed rows, at least on some backends, so the result can come out wrong or the op can be refused. I'd rather not depend on each backend quietly accepting strided input. The simplest fix is to wrap each tap view in `ggml_cont` before scaling. That packs the strided rows into a dense tensor, and the accumulation with `ggml_add` stays as it is.

Another option is to reshape `src` once so the k taps become a separate dimension. That is neater, but it changes the shape logic, and the current per-tap loop is easy to check against the reference. The cost of my approach is one extra copy per tap, and one extra node per tap in the graph. For k equal to 1 the copy is redundant but harmless. Tests should run a short window of a few frames through the full per-window path and compare it with the double-precision reference. They should also check that the output length is unchanged, that scaling the input scales the output linearly, and that repeated runs give the same result. Node-count expectations for the graph will probably need updating.